The window tests drive the window class in-process, but nothing ever runs the built program itself. The case that matters most under Wine, or on any machine without the WebView2 runtime, is therefore never exercised end to end. There the browser cannot start. The program should still show its titled window with the blue app bar and the dark "Loading...." text, show no browser card, stay running rather than quit on its own, and exit cleanly with code 0 when the window is closed. This should be pinned down by a test so a regression in the real executable gets caught.

The existing tests in this file create the window inside the test process and drive it with helpers such as runLoopUntil, runLoopPollingUntil, textOf, shownAt and pixelsLike. That covers the window's drawing and key handling. It does not cover the real program: its startup path, what it does when WebView2 fails to initialise, or whether it returns 0 when closed. Under Wine the runtime is absent, so the browser start fails. That is the behaviour I want to lock in: the window keeps its loading face and the process does not exit by itself.

I'll add a test that launches the built executable as a separate process. The build has to hand the test the program's location, so the test is guarded by `#ifdef TAVIMOR_PROGRAM_PATH`. The build files still need a look, to define that macro and make the test target depend on the program. I turn the path into a wide string with std::filesystem::path and make_preferred, which is why `<filesystem>` gets included. I quote it because CreateProcessW splits an unquoted command line on spaces. Launching an external process rather than calling the program's entry point in-process keeps the test honest about the exit code and about any global state the program sets up.

To find the window I poll FindWindowW on windows::kWindowClass until a visible one appears, allowing up to 30s because a cold start under Wine can be slow. I check that the title reads "Tavimor Doctor APP". I then wait 3s on the process handle and assert it has not exited. This catches a failed browser start that tears the program down.

After that I check pixels:
- The bar's blue, windows::kPrimaryBlue, sits at (4,4).
- Enough dark RGB(0x1F,0x1F,0x1F) pixels lie on a row midway between the scaled bar height and the client bottom, within a DPI-scaled span of 80 either side of centre. The threshold is more than 10 pixels.
- The "TavimorBrowserCard" child is absent or hidden.

When a screenshot folder is configured, I save a screenshot of this state.

For closing, I post WM_CLOSE rather than terminate the process, wait up to 10s for it to exit, and expect exit code 0. The exit code starts at 1, so an unread value fails the test. If the process is still alive, I terminate it so no orphan is left behind, and I close both handles. The thread handle is closed straight after creation.